Resuming from a .part that has no record of its chunks can give a wrong file. An older-style .part grew strictly in order, so taking every whole chunk in it as already fetched was fine. A newer .part is written out of order and can have holes. If such a file is cut short and loses its record, it looks like the older kind, and its holes are kept as real data. The finished file then silently contains zeros. `--resume` should instead finish such a file byte-exact, fetching whatever was never really written.

When the .part carries no record of its own, `PartFile::found_chunks` counts the whole chunks the file's size allows, using `whole_chunks(size, file_size, part_path)`. It inserts every one of them into `found.held`. That is only right if the file has no holes. A newer .part that was truncated and has lost its record breaks that assumption. The unwritten ranges inside it read back as zeros, the loop marks them as held, and they are never fetched again. The resumed download then ends with zero-filled chunks and no complaint.

The distinction I can actually check is the content. A chunk that was never written reads as all zeros. So I'll read the candidate chunks and keep only those with at least one nonzero byte. A chunk that is genuinely all zeros in the real file gets asked for again, which costs bandwidth but never correctness. I'm not using SEEK_HOLE/SEEK_DATA. Whether holes are reported depends on the filesystem, and a file that was copied or rewritten may have lost its sparseness while still holding zeros where nothing arrived. Reading the bytes works either way.

The check goes into a helper, `written_chunks`. It preads in blocks of 1024 chunks so memory stays bounded instead of loading the whole .part. It builds a `ChunkSet` sized by `chunk_count(file_size)`, the same size `found` already uses, and scans each full chunk with `std::any_of`. A negative pread result throws through `throw_syscall_error` with the path. A short read only covers the full chunks it returned; the loop then stops, and anything past that point is fetched again. That is conservative if a short read ever happens before end of file. The partial chunk at the tail is still excluded, because the count passed in remains the whole-chunk count. The comment above `found_chunks` should now say the older .part's whole chunks are taken only if they hold data.

The test should recreate the exact failure. Take a complete leftover .part, delete its record, and cut it to half its length with `write_file(s.part.path, a.part.substr(0, a.part.size() / 2))`. Then run `--resume` and expect exit status 0, no error message, and a final file that matches exactly. That proves the holes were treated as missing, not as data. The other damaged-state cases in `EveryDamagedStateIsRefusedOrLeftAlone` should keep their outcomes, and I'll run them to confirm.